HTTP downloads today reach only the first IPv4 address a name resolves to. A host that has IPv6 addresses, or whose first address is down, cannot be reached even when another address would answer. The proxy setting is read as a bare "host:port". Https through a proxy does not work, proxy credentials are not sent, and the proxy settings in the environment are ignored. I want HTTP to try every resolved address of either family and to reach https servers through a proxy. FTP and MMS should say in the log that they do not use the proxy, rather than ignoring it silently.

Right now `HttpTransport::resolve` works out one address for the task. With a proxy it splits `params().proxy` at its last colon, defaulting to port 80. Without one it strips any userinfo from `t.host`, splits off the port, and defaults to 443 or 80. In both cases it calls `platform::resolveHost`, which returns a single dotted IPv4 text, and stores that one address in the session. `connect` then makes one attempt to that address. The session decides `viaProxy` purely from whether `param.proxy` is non-empty, and every proxied request goes out in absolute form. Then `secure` wraps the stream to the proxy in TLS for an https target. That cannot work: the proxy is not the https server.

The root cause is that the session holds a single address and has no idea what kind of proxy route it is on. I'll have the session work out a route once, in its constructor. The route comes from the task's proxy text, the proxy environment, whether the URL is secure, and the host name. It is either direct, absolute-form for plain HTTP, or a tunnel for https. When the route is absolute-form, the route's authorization goes into the target as proxy authorization, so it is only sent to a proxy that reads the request itself. If the proxy setting cannot be read, `resolve` logs it and returns `fail` rather than `retry`, because trying again would hit the same bad text.

For addresses, I'll store a vector in the session and resolve with `resolveHostAddresses`, which covers both families. A numeric host skips resolution. `connect` hands the whole list to the socket's `connectFirst`. Every address that fails is logged with its own "超时" or "失败" text through the callback, and `preferAddress` then moves the address that answered to the front. That way the later connections try it first, and the remaining addresses keep their order. I prefer this to resolving again on each connection: it keeps the parallel connections on one server, which matters for the validators the session shares. Addresses show in the log through `hostForUrl` so that IPv6 is bracketed. An empty list gives `retry`, and so does any failure, including a stop.

On the tunnel route, `connect` opens the tunnel right after the TCP connect and before `secure`. The authority is the server's host and port taken from `t.host`, with the default port filled in and IPv6 bracketed, so TLS then runs end to end with the server. `connect` now needs the target. For that reason `openAt` has to read `session_.target()` before connecting instead of after, and `openFirst` works out its "proxy" log text from the route rather than from `t.viaProxy`. The old HTTP-only `splitHostPort` goes away in favour of the shared one. I still need to check that the shared `splitHostPort` handles a `t.host` carrying userinfo the way the old `rfind('@')` did.

Other files have to change along with this. The socket layer needs `connectFirst` and IPv6-capable `connect`. FTP and MMS move to address lists too, and each logs once that the proxy applies only to HTTP. FTP over IPv6 also needs EPSV and EPRT.

Tests should pin down several things. `preferAddress` moves the answering address to the front and leaves the others in order. Absolute-form requests carry the proxy authorization, and tunnelled ones do not. The tunnel authority brackets an IPv6 host and fills in 443 or 80. An unreadable proxy fails the task instead of retrying. A dead first address still lets the download go through the second, and the log reports that failure.